When a browser-page address starts with a control character, such as \x01 before http:, the HTML export can still write it as a link. The address goes out as %01http://…, and a browser reads that as having no scheme at all, so the link does not lead where its text says. Such entries should appear as plain text, like other addresses that are not linkable.

In Exporter::HtmlPage the address is written through EncodeUrlControls, then EscapeHtml, to make shownUrl. The choice between an anchor and plain text is made by calling IsLinkableAddress on the raw url. So the decision and the output look at different strings. For "\x01http://p.example/", the check probably sees something it counts as http and says yes, perhaps because leading control characters are skipped or tolerated. Yet what lands in HREF is "%01http://p.example/", which is no longer an http address. The fix is to keep the encoded form in its own variable, writtenUrl. I build shownUrl from it and pass that same string to IsLinkableAddress, so the scheme is judged on what the browser will actually read. I could make IsLinkableAddress reject leading controls itself, but then the two stages would stay coupled only by convention. Checking the written form keeps them in step by construction.

The test adds a "Lead" row to BrowserPagesAreTreatedAlike. In the CSV export it should show %01http://p.example/, probably because the same encoding runs there. In the HTML export it should come out as a plain LI line, title then kSep then the address, with no anchor.